The dataset has no working filtering, key search, index ranges or locate. Filter settings are ignored when it opens, the set-key state cannot hold or post a key, and locate does nothing. These are wanted to behave as they do in other datasets, with clear error messages when a call is misused.

This file holds the dataset's error texts as inline constexpr char arrays, grouped by area: typecasts, blob size and field length, then custom functions. Key search, ranges, filters and locate are now being wired into the dataset and the cursor link. That adds new ways for a call to fail, and none of the existing texts fit them. The failures are a field index past the key's fields, an index field that cannot be reached by name, a locate with no fields or too many, and a blob field used in a locate or lookup. I am adding a "Filters, keys and search" group just before custom functions and keep the style of the file: names in %s, for DatabaseErrorFmt to fill in.

I keep the texts here and not inline at the call sites, so callers and tests can refer to the same constants. The "too many" limit probably comes from a fixed cap in the locate code, so I leave the number out of the message. Tests should check that a locate with an empty field list raises txtNoLocateFields. They should also check that a blob field in a locate raises the blob text with the field's name filled in.